Converting between Qt strings and ICU strings is done in several places, each in its own way. The timezones module has its own helper. The month grid, the title matcher and the menubar formatting each carry private copies. The copies differ slightly and can drift apart. I want one shared conversion at the kit level that every module uses. Then events and calendar code no longer borrow a timezones internal for something that isn't about time zones.

This file is an event-row text formatter. It turns ICU output into QString by calling timezones::qtText, which it gets from the timezones IcuText header. Other modules handle it differently. MonthGrid has a file-local toQString that uses QString::fromUtf16. TitleMatcher has its own toIcu/fromIcu pair built on UChar and QChar reinterpret casts. The menubar IcuFormatting header declares yet another toQString/toIcu. These are all the same conversion, so the plan is to put a single pair of kit functions, fromIcu and toIcu, in kit/IcuText.h and point every caller at it. That moves the dependency down to kit, where Time and Environment already live. I'm not promoting the timezones helper to a shared role, because that would keep events and calendar code depending on timezones for plain string handling.

In this file the change is mechanical. Swap the include, and replace the three qtText calls in format, relativeText and relativeDayText with kit::fromIcu. The U_SUCCESS checks and the empty-QString fallbacks stay as they are. I'll probably remove the old timezones header once nothing includes it, and the menubar definitions of its declared helpers still need a look. A unit test for the kit helpers should pin down a round trip through toIcu and fromIcu with non-BMP characters (surrogate pairs) and the empty string, since the replaced helpers converted in different ways.